Opening a directory with creation allowed fails when the directory already exists but its parent cannot be written, for example on a read-only mount or without write permission there. An existing directory should just open; it should be created only when missing.

Today `open_dir` with `create` set always calls `mkdirat` first. It tolerates only `EEXIST`. Any other error returns an invalid `Fd` before the `openat` is tried. A read-only filesystem or an unwritable parent can therefore make `mkdirat` fail with some other errno, probably `EROFS` or `EACCES`, even though the directory is already there and could be opened. My fix is to try the open first, with the same flags as before, and create only when it fails with `ENOENT` and `create` is true. After that I call `mkdirat`, still accept `EEXIST` in case another process creates it at the same moment, and open again. I don't want a pre-check with `fstatat`, because an extra stat adds another race.

Everything other than `ENOENT` is returned unchanged, with errno still set by `openat`. A symlink still fails because of `O_NOFOLLOW`, and a regular file fails as not a directory, so nothing gets replaced or created over them. Without `create`, a missing directory still gives an invalid `Fd`. Callers such as `open_area` probably need a quick look to confirm they rely only on the descriptor and errno.

Tests should cover these cases:
- An existing directory under a parent without write permission opens with `create` true.
- A missing directory gets created.
- A symlink or file at the name still fails.
- A missing directory with `create` false fails with `ENOENT`.